The fake MIDI stream device used in tests hands buffers back through the completion routine as soon as they are queued, whatever state the stream is in. A real stream opens paused and plays nothing until midiStreamRestart is called. It stops playing on midiStreamPause or midiStreamStop. The fake should act the same way, giving buffers back only while the stream is playing. Then tests can catch code that forgets to restart the stream, or that expects completions while paused. Stop should still hand back every queued buffer.

Today FakeMidiStreamOutput tracks no play state at all. ReturnOldest pops the front of queue_ under mutex_ whenever the queue is non-empty, so completions flow the moment Out queues a header. Restart only logs "midiStreamRestart" and returns whatever faults.Next gives. It takes no lock and does not even check the handle. Pause checks the handle but changes nothing. The fake therefore accepts a client that never calls midiStreamRestart, and it lets completions arrive during a pause. Neither matches the real device.

I'll add a playing_ flag next to stream_ in the header, guarded by mutex_. Open clears it, because every stream starts paused. Restart now takes the lock, reports an injected fault first, then returns kMmInvalidHandle for a stale handle. Otherwise it sets playing_. That makes it match the order Pause and Stop already use. Pause and Stop clear the flag after their handle check, so a faulted or bad-handle call leaves the state alone. The gate itself goes into ReturnOldest: if the stream is not playing, it returns with the queue intact. Stop still swaps out the whole queue and delivers every header, so a flush happens whether or not the stream was playing. I prefer gating at the point where buffers are handed back rather than in Out, because queuing while paused is legal and those buffers should play once the stream restarts. Whatever drives ReturnOldest probably needs a look, to make sure an early return there does not lose a wakeup or spin. The header comment that describes the fake's contract needs updating too.

Tests should pin down several things. Nothing comes back after Out until Restart. Restart releases the queue in order. Pause holds back later completions. Stop returns everything even while paused. Restart with a wrong handle gives kMmInvalidHandle, and an injected Restart fault leaves the stream paused. Reopening starts paused again.